The timing-gates tests still use the old reader, which both parses the file and decides what the track keeps. Reading should be split from the checks a loadable track must pass. The tests should load timing the way the track loader does and look for saved files where saves now go.

Today the test helper `read` opens a memory stream and calls `ReadTimingGates`, which fills the track's timing directly. The header declares a parse step, `read_timing_gates`, which returns a `TimingFile`. What a track keeps of that is decided by `loadable_timing` in track/track_check.h, which takes a field extent and an optional list of faults. The loader now calls it with the terrain's extent. So the helper should do the same and assign the result to `track().timing`. A test field has no terrain, so I pass an extent of 1000 that is wide enough for every place in these tests. I pass no fault list because the tests check the timing itself, not the messages.

Saves also no longer land at `folders.home + "oval/timing_gates"`. The terrain tests find saved files through `fixture::saved_file`, so the round-trip test should too. The test should still show that the saved bytes match the writer's text, and that reading them back gives the same lap sequence.